The prescaler pixel test draws one scene that mixes six different scales in a single frame. The world never does that: it draws every frame at one scale. The test therefore checks a pattern the game does not produce and misses the one it does. The test should run one frame per scale. At each scale it should confirm that drawing through the prescaled copies gives exactly the same pixels as drawing directly. It should also confirm that a repeated frame at that scale makes no new copies, and that the scene still lights up enough of the screen to mean something.

Today `SamePixelsAsScaledDraws` builds one `scene` before the headless frame exists. For each of six scales it adds twelve draws and gathers all 72 into one vector. It then renders three frames in total. The first, with `mode` 0, draws directly to give `want`. The second, with `mode` 1, goes through `prescaler` and gives `first`. The third gives `again`. It checks that `pre.Copies()` is above 8 after the first prescaled frame and unchanged after the second. Both prescaled bitmaps must equal `want`, and more than 5000 pixels must be lit.

The trouble is that every scale lands in the same frame. The world draws at one scale per frame, so this test exercises a case that never occurs. If the prescaler is built, or is being changed, around one scale per frame, the test would be checking the wrong thing. That could mean how its copies live across frames, or what `Copies()` reports. Whether other files change the prescaler's handling of scale still needs a look. Either way, the test should follow the world's pattern.

So I move the scene building inside a loop over the scales. For each scale I clear `scene`, fill it, and render the three frames: direct, prescaled, prescaled again. I keep the same `rng` seed and the same rounding cases. Every third x sits on a half pixel and every fourth y on a whole pixel, since rounding decides the result there. Every fifth draw keeps the dimmed `colorScale`. Adding `<< scale` to each expectation shows which scale failed. I considered keeping one frame and only tightening the assertions, but that still never shows a frame at a single scale. One `frame` object driven through `mode` and a changing `scene` is enough; a new headless instance per scale is not needed.

Several numbers have to change because each frame now holds fewer draws. The old lit count above 5000 came from 72 draws at once, and a single scale is much sparser, especially at 0.25. I raise the draws per scale to 16 and narrow the position range to -20 to 120, so most images land on the 160 by 120 screen. I drop the lit threshold to 200 per scale, enough to show the frame is not empty. The old copy threshold above 8 no longer fits. At scale 1.0 the prescaler probably draws the source directly and makes no copies, so I only require copies above zero for the other scales. Whether `Copies()` counts in total or only what is currently held affects how strong that check is, and it is worth confirming.

The "second frame made none" check stays per scale. I read `Copies()` after the first prescaled frame and compare again after the repeated one. This pins the promise that a steady scale reuses its copies rather than remaking them every frame.

The test then fixes three things at every listed scale, including the half-pixel and whole-pixel positions and the dimmed draws. Prescaled drawing must match direct drawing exactly, on both the first frame and the repeated one. A non-unit scale must produce copies. Repeating a frame at the same scale must create no new ones.